The polygon and import code reach projection building, missing-value checks and number parsing through namespaces that do not match what these helpers are. `gx` and `geosoft` hold projection work, and `db` holds text trimming. The interfaces should name the geodesy and core homes consistently, so callers and readers find each facility where they expect it.

This header declares `convert_polygon_to_geographic` and `load_polygon_file` taking a `gx::Connection&`. The matching implementation builds its projection with `geosoft::build_projection` into `geosoft::ProjectionHandles`, checks converted corners with `gx::is_present`, and trims names with `db::trim_blanks`. The split is arbitrary. Connection, handles, build and release all belong to one projection facility and should sit under `geodesy`. Blank-trimming, number parsing and the missing-value test are general utilities that fit `core`, alongside `core::general_number` and `core::MessageCatcher`, which the code already uses.

I only retarget the qualifiers in these two declarations. Behaviour, error texts and release-on-every-path stay as they are. The same edits have to land in the polygon source, in the `save_polygon_changes` header and source, and in `PointProjector`, or the build breaks. Other users of the old names probably need a search. Tests should be unchanged, and existing polygon-load and point-projection tests should still pass.